The sources don't follow the project's layout conventions. There are one-line function bodies, switch cases packed onto a single line, and statements that run past the column limit. The code should be reformatted to match the house style so later diffs stay clean and readable, with no change in behaviour.

In this file, `Round` and `ViewTable::ClearAll` each put their whole body on the same line as the signature. The `count_if` expression in `ActiveCount` also sits on one long return line that exceeds the column width the rest of the code uses. The same kind of drift shows up elsewhere. `Renderer::SetBlendMode` packs assignment and `break` onto each case line, and several calls and conditions in the texture, GIF, JPEG/PNG/BMP and benchmark code overrun the limit. The cause is probably inconsistent manual formatting rather than anything deliberate.

I'll apply the formatter's output mechanically instead of hand-editing selected spots, so the whole tree converges on one style. Short bodies get expanded onto their own lines and long expressions get wrapped with a continuation indent. The work is purely whitespace and layout. Every token, condition and bound stays identical, so the existing build and tests should pass unchanged. No new test is needed, though a formatting check in CI would probably keep this from recurring.